Several test helpers and tests each carry their own copy of the loopback socket code: filling in a 127.0.0.1 address, binding to port 0, listening, and reading back the port. The copies differ in how they check errors. I want one shared place for this so every test server and test gets loopback ports the same way.

This file defines FreePort, which creates a socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the port. It ignores the bind result and never checks that socket succeeded. The same logic appears elsewhere in slightly different forms: a loopback() address builder in the HTTP and TLS test servers, a closedPort() helper in the IAM client test, and listenOnLoopback in the AMQP test. The last two each have their own mix of ignored returns and EXPECTs. I am putting this behind testing/loopback.hpp, which gives FreePort, LoopbackAddress and ListenOnLoopback. Here I delete the local FreePort and include that header. Callers then call testing::FreePort with the same name.

The socket includes in this file may now be unused, and that needs a look. The IAM test now uses FreePort instead of its own closedPort. The broker tests and other callers of FreePort should keep building and passing once they include the new header.